Loading a save that carries a checksum reads the whole file twice: once to verify the checksum and again to build the world. Large saves load slower than they need to. Saves should be read once, and damaged or truncated files must still be refused.

Today `LoadGame` reads the selection bytes and the header text, then calls `ParseHeader`. When the header's `format` is at least `kChecksumFormat`, it calls `SkipGameFile` over all but the last 4 bytes. Passing `nullptr` there probably still pulls every byte through the checksum, so it costs a full read. It then calls `ReadChecksum` and closes the file. Only after that is the world built, which probably reopens and rereads the same bytes. That is why the whole file is read twice. The early check exists only so a damaged file is refused before any world is built. I would rather verify the running checksum during the single read that fills the world, and keep only `ParseHeader` and `!GameFileDamaged()` here.

The work moves elsewhere, and that path still needs a look. It must verify the trailing checksum only for formats at or above `kChecksumFormat`. It must keep refusing a checksummed file with fewer than 4 bytes left for the checksum. Because a mismatch is now found after the world has been partly built, it must also discard that partial world cleanly. Tests should cover four cases: a save with a corrupted body is rejected and leaves no half-loaded state behind; a truncated save is rejected; a valid checksummed save loads; and an older-format save without a checksum still loads.